The test and SDL input devices each carry their own copy of the same record-queue bookkeeping: preparing and queuing blocks, filling them in order, marking them done, resetting, counting recorded bytes. Fixes must be made twice and can drift. I want one shared implementation that both devices use, with unchanged behaviour.

Today cTestWaveIn derives straight from cWaveIn. It owns a deque of header pointers, a filled_ count for the front block and a position_ count. Its prepare, unprepare and addBuffer match cSdlWaveIn's word for word. Its private record(n) fills the queue byte by byte from inputSignal, or with 128 when there is no signal. cSdlWaveIn runs the same loop but dequeues from SDL. The two copies differ only in where the bytes come from. So I move the queue into a base class between cWaveIn and both devices. The base takes a fetch callback plus a byte limit, and both devices reuse one loop instead of each getting its own hook.

cTestWaveIn then keeps only its owner, running_ and clockMark_. Its reset stops the device and calls the base reset. Its position picks n from the clock or from inputBytesPerQuery, fills, and returns the recorded count. One detail to keep: the signal index must be the running byte position, which means recorded() plus the offset within the chunk. A clock that does not move must fill nothing.

Tests should pin down:
- byte values across block boundaries;
- blocks marked done in order;
- reset returning every queued block done and restarting the count at 0;
- addBuffer refusing an unprepared header.